The deflater's switch to stored blocks misjudges some data. A sample counts as incompressible when its bytes look random and rarely repeat within the sample itself. Data that repeats something earlier in the window, such as a second copy of random-looking content, is therefore stored raw even though matches against the history would shrink it a lot. A single test of a few kilobytes also commits a much larger stretch of input to raw output, so compressible data that follows soon after is stored too. Raw storage should happen only where the data really cannot be matched.

Today `Raw` calls `Incompressible(win.data() + strstart, …)` on at most `kRawSample` (4096) bytes. The function builds four byte histograms and rejects the sample if a code of those counts would spend less than 7.8 bits a byte. It then hashes every 4-byte position into a local `seen` table and counts repeats inside the sample, accepting when `repeats * 64 < n`. If the test passes, `Raw` moves `k = min(lookahead, kRawStep)` bytes, up to 16384, into raw output. In raw mode the next test only happens after that whole step.

There are two causes. First, the repeat check only looks inside the sample. A block that copies earlier window content has a flat byte histogram and no internal repeats, so it looks random, yet the parser would find long matches into the history. Second, one 4096-byte test decides for four times as many bytes. Anything compressible in the other 12 KiB is stored blindly. The comment on `kRawStep` ("bytes one test decides for") states that coupling.

The fix is to have the test also ask the hash chains' heads. The head table is already keyed by `Hash4`, so I can hash each sampled word with the same multiplier shifted by `32 - kHashBits` and read the head entry. That gives, with one extra table read, the most recent earlier position with the same hash. If that position is nonzero and within `kMaxDist` of `pos + i`, I compare the four bytes and count a repeat. I prefer this to growing the local `seen` table to cover the window, because it reuses state the parser already keeps and covers the full match distance. For this the function needs the window base, the position and `head`, not just a pointer to the sample.

Checking history on top of the sample means more lookups. To keep the cost down I sample only every fourth position: a match of seven bytes or more always covers an aligned 4-byte word, so long matches are still noticed. With a quarter of the positions tested, the old threshold would be too loose, so I tighten it to `repeats * 256 < n`. The step decoupling follows from the same idea. Raw output should carry only the bytes that were actually tested, so `k` becomes `kRawSample`. A short rest is the exception: when less than `kRawSample + 1024` remains, I take all of it. Otherwise a tail under 1024 bytes would be left, and it could never be tested, because `Raw` requires `lookahead >= 1024`. `kRawStep` keeps its other use, spacing the tests while parsing via `raw_next`, and its comment should say so.

There are edge cases. A head value of 0 means an empty slot, and the code already treats it that way. An entry after `pos + i` makes the unsigned difference wrap to a large value, which fails the `kMaxDist` check. Whether raw-mode bytes are inserted into `head` still needs a look. If they are not, history checks while in raw mode only see data from before raw mode started, which is probably acceptable but worth confirming. Stale head entries from slid windows also need checking against how the window slides.

Tests should cover these cases. Random data followed by a copy of the same data within `kMaxDist` should compress to well under the input size rather than being stored twice. Plain random data should still go into stored blocks. Random data followed closely by compressible text should store only about one sample before parsing resumes. Inputs whose length leaves a rest just under and just over `kRawSample + 1024` should round-trip exactly.